In Taiwan mode, the reference and extreme prices shown in the day-chart readout (the info column and the options rows) are always rounded with the ordinary stock tick. For fund-type (ETF-like) codes this gives prices that disagree with the cursor price line. It also gives off-tick values. Both readouts should round fund-type codes with the tick that the cursor price line uses.

Today marks::referencePrice rounds the reference and the extreme with market::roundToTick(value, 0, false) whenever the mode is not chinaMode and the code is numeric. The tick variant 0 is hard-coded, so an ETF-like stock gets the equity tick ladder. The cursor price line apparently uses variant 1 for fund-type codes ('0' then not '0'), so the two displays can disagree. The readout already has stock.etfLike, so the fix is to pass the variant through rather than recompute fund-type detection from the code inside referencePrice. I give the function a trailing tickVariant parameter that defaults to 0. Callers that don't care then keep their current rounding, and both call sites here pass stock.etfLike ? 1 : 0.

China mode and non-numeric codes still skip rounding entirely. The mid-price fallback still applies after rounding, so a rounded reference outside [low, high] still becomes the midpoint. Any other caller of referencePrice, such as back-test or mark drawing, probably needs a look to see whether it should also pass the variant. A test should pin down an ETF-like numeric code in Taiwan mode where tick variants 0 and 1 round differently, and check that the readout matches the cursor line.